The layer-saving and spec-writing helpers (edit_then_save, save_layer, write_spec_attr, write_provenance_attrs, provenance_image) sit in the top-level nodrix namespace, but they are twin-specific. They should live under nodrix::twin so the shared namespace stays generic and the ownership of these helpers is clear at every call site.

This file's import helpers call nodrix::edit_then_save and nodrix::save_layer directly. import_layer_weaker appends a relative path to subLayerPaths inside edit_then_save. import_history_entries writes the RESULTS_HISTORY lines through edit_then_save on result.layer, then calls save_layer on the root layer. Once these helpers move into nodrix::twin, the old unqualified names probably no longer resolve, so every caller has to be requalified. That covers this file plus the layer-ordering, baseline, clean-history and save code and the _common module binding. I am keeping the Python-facing save_layer name the same, so only the C++ qualification changes.

I could have added a using-declaration or kept forwarding aliases in nodrix. That would hide the ownership the move is meant to make visible, so I am qualifying each call explicitly. Behaviour must not change. The existing tests for sublayer import, history import and the _common save_layer binding should still pass, and a full build should show that no caller is left using the old names.